Building a document's format and report from a file's encoding detection is written out twice: once in InspectDocumentFile and once in TDocumentFileReader::Result. Both copies fill the format, detection reason and binary flag, pick the line end from the counted line ends (or the default when none were seen), and mark mixed line ends as not round-trip. Because they are separate copies, a fix to one can silently miss the other, and the two paths can start to disagree. I want one shared definition with no change in behaviour for either caller.

Today InspectDocumentFile, when it does not take its earlier return, builds a TDocumentText field by field from the TFileDetection. TDocumentFileReader::Result does the same from FDetector.Result(). Both take Format, Reason and Binary from det.Detection. Both choose the line end from det.LineEnds: the default from the options when Kinds() is zero, otherwise CrLf if any were counted, then Lf, then Cr. Both set MixedLineEnds when more than one kind was seen and copy that into NotRoundTrip. The only difference is where the default line end comes from: Options in one, FOptions in the other. The streaming reader then goes on to attach its map when the encoding is not Shift JIS.

The fix is to move this block into a helper in an anonymous namespace above InspectDocumentFile. It takes the detection and the read options and returns the filled TDocumentText. Each caller passes its own options. Keeping the helper file-local avoids growing the public interface. A helper is a better fit than having the reader call InspectDocumentFile: that function works from a path and runs its own detection, while the reader already holds a finished detection from its detector. The helper has to sit above both callers. Since Result is a const member, the helper should take the detection and options by const reference.

The priority order needs care. CrLf wins over Lf, and Lf wins over Cr, even when line ends are mixed. That order must carry over exactly, because the chosen LineEnd is what gets written back. A file with no line ends must still get Options.DefaultLineEnd and must not be flagged as mixed. The Shift JIS branch in Result, and anything after it, stays as it is. It only uses the d it is given. I should also check whether other places in the file build a document from a detection by hand and could use the helper too.

Tests should compare both paths on the same inputs. Useful inputs are a file with no line breaks, files that use only CRLF, only LF, or only CR, and a mixed CRLF and LF file, which should give dlCrLf with MixedLineEnds and NotRoundTrip both set. A binary file should also keep its Binary flag and detection reason, and InspectDocumentFile and a full run of TDocumentFileReader should report the same format for it.